Several test fixtures each carry their own copy of a helper that lists what a test folder contains. The copies have drifted: some skip hidden files and one looks in a subfolder. We want one shared way to list a test folder's contents, so that every "no temporary file left behind" check counts hidden files too.

In this fixture, FolderEntries lists the test folder's root through QDir with NoDotAndDotDot and AllEntries. It has no Hidden flag, so a hidden temporary file left by a failed or replaced RTF write would slip past the checks that expect only kRtf. The schede fixtures have the same copy. The attachments fixture lists a subfolder and does include Hidden. The better home is TestFolder itself: one member that takes an optional subfolder name and always uses AllEntries, Hidden and NoDotAndDotDot. Root callers pass nothing, and the attachments tests pass kFolder. Fixing each copy in place would leave the drift free to come back.

Here I drop the local helper and call the folder's listing in the two places that compare against QStringList{kRtf}. Each test that uses it still needs a look. Including hidden entries makes the checks stricter, so a test that passed because a dot-file was skipped could now fail, and that is what we want. I also remove the MemoText helpers in the other fixtures that no longer appear to be used.